The OS layer can only read at the current file pointer, so callers that need a read at a given offset must first move the pointer. A positioned read is being added. The fault-injecting test OS must support it, with its own faults, so tests can exercise the failure paths.

FaultyOs wraps an inner os::Os and sends each transfer call through transfer() under an OsCall tag. That is how tests choose which call fails or comes up short. The Os interface is gaining read_file_at(file, offset, into, count). Win32Os, PosixOs, DryRunOs and NoOs all get overrides, so FaultyOs needs one too or it stops compiling. I declare the override next to read_file.

I also add a separate kReadFileAt tag after kReadFile instead of reusing kReadFile. That way a test can fail positioned reads without touching plain reads, and the reverse. Because the tag sits in the middle of the enum, every later value shifts by one. Anything that indexes or sizes a table by OsCall, or prints it, still needs a look.

The implementation forwards the offset unchanged and lets transfer() trim only the count, just as read_file does. A test should check that a fault set on kReadFileAt hits only positioned reads. It should also check that a short transfer reads the requested offset and returns fewer bytes.